The receivable and payable ledgers (single documents, summary and detail views) lose entries made late on the last day of the chosen period. Today the period ends at 23:59:00 of the "to" date, so anything booked in that day's final minute is left out. It is missing from the rows and totals, and from the closing balance the ledger reports. Such an entry then shows up in neither that period nor the next, so balances quietly disagree with the documents. The period should take in the whole of its last day and nothing from the day after.

Every ledger statement reads its bounds from the numbered parameters built in ledgerParams. The lower bound ?2 is the "from" date, and the upper bound ?3 is the "to" date with " 23:59:00" appended. The queries test it inclusively with k_rq<=?3 or gl_kdrq<=?3. The same ?3 goes to latestId with "<=" to find the latest jxc_ysyfk row, which gives the closing balance, both in closingNotZero and in the closing balance part of openLedgerDetail. A row stamped 23:59:30 on the last day compares greater than "… 23:59:00". So it drops out of the rows and out of the summary sums. It also drops out of the "not exists" test that decides whether a partner had activity, and it can't be chosen as the closing entry.

Moving the cutoff to 23:59:59 would only shrink the gap. Fractional seconds or other stamp formats could still slip past it. The cleaner fix is a half-open period. ?3 becomes the start of the day after the last day, and every upper comparison becomes strict. The helper I plan to use is DateRange::dayAfter in ui/date_ranges.h. It keeps the date arithmetic, including month and year rollover, out of this file. I still need to confirm that it yields text in the same format the stored dates use. The comparisons are probably plain text comparisons, and then a bare "yyyy-MM-dd" for the next day sorts correctly. Every stamp on the last day sorts before it, and every stamp on or after the next day's midnight sorts at or after it.

The strict form has to be applied consistently. That covers openLedgerRows and both halves of openLedgerSummary: the grouped sums and the partners with no movement. In openLedgerDetail it covers the money rows, the goods rows and both branches of the act CTE, and the latestId calls for closingNotZero and the detail closing balance switch to "<". If I miss even one site, the old edge comes back in one view only, which is harder to spot than a uniform bug. The opening-balance lookups already use "<" with ?2, and so does the summary's opening join. That already fits a half-open period starting at ?2, so those stay as they are.

Parameter ?11 stays as "to" plus " 23:59". It is not a filter. It is only the date shown on the synthetic closing row, so changing it would alter what users see without fixing anything. The comment describing the numbered values should now say that ?3 is the day after the period.

Edge cases come next. An entry exactly at midnight of the next day must be excluded. Entries in the last seconds of the final day must be included. A period ending 31 December must roll into the next year, and one ending on the last day of February must respect leap years. Both depend on the helper. A one-day period, where from equals to, should still return that day's entries.

A test should seed entries at 23:59:30 on the last day and at 00:00:00 the day after, then check all three views. The first entry must appear in the rows, in the summary sums and in the detail view, and the second in none of them. The closing balance should reflect the late entry. A partner whose only movement is that late entry should be listed with activity, not as an opening-only row. The hideZero filter should also judge that partner by the correct closing amount.